When a ROM image ends partway through a block the editor reads, such as the up-end warp table or the overworld row-length block, the missing bytes are quietly read as zeros with no error. A truncated image should be flagged to the user rather than edited as if it were valid.

Today a short image is padded silently. `loadSpecialTables` on a 62,600-byte Dragon Warrior image returns the real bytes for the first up-end entry but 0 for entry 50. It leaves the file size unchanged and reports no errors. `readOverworldBlock` on an 8,000-byte file of 0xC5 does the same: `blockByte` returns 0xC5 for the part the file holds (8000 − (7534 − 1) bytes) and 0 for the rest. The cause is the read path, which treats end-of-file as zero instead of as a failure. The user gets fabricated table values with no sign that the image is damaged.

I could keep the padding and just add a warning. That still hands the user zeros to edit and possibly save, so I would rather treat a short read as an error. The two tests that pin down zero-padding (`ImageEndingInsideTheUpEndBlockReadsZerosPastItsEnd` and `ShortImageReadsZerosPastItsEnd`) describe behaviour I am dropping, so they go. Their replacements should check that a short image produces a reported error. They should probably read that error from the headless screen, and they still need to decide what happens to the editor state. Images that hold the whole block must keep reading exactly as before. I also need to check every other reader that shares this path.